The tests for the layer overview's clusters have grown wordier than they need to be, and the other test suites need the same trim. The hand-written summing helper, the data row where both layers are hidden along with its comma-joined branch in the setup, and the two separate comparisons for the first cluster make the file longer without pinning down much more. Keep the coverage that matters: per-zoom totals, a hidden layer, a hidden geometry, a geometry without colour and the minimum zoom. Make each case easy to read.

The `total` helper sums `count` over a vector of `LayerOverview::Cluster` with a mutable counter and a loop. That is a plain fold, so `std::accumulate` with a small lambda says it in one expression. It needs `<numeric>`, and the start value 0 keeps the result an `int`, which matches what the data rows compare against.

The data-driven test has a "hide both" row that expects 0 clusters at zoom 5. To build it, the setup uses a comma expression to hide both layers in one statement, which reads poorly. The "hide b" row already checks that a hidden layer drops its 1500 points. The "from their own zoom on" row already checks an empty result, giving 0 at zoom 9. So the both-hidden case probably adds little, and I'd drop the row together with its branch rather than rewrite the comma expression. The remaining branches for "hide b", "hide one" and "no colour" stay as they are, and the expected totals of 1500 and 2999 don't change.

In the mixed-colour test, the first cluster is checked with two `QCOMPARE`s, one for `count == 1` and one for `color == blue`. I'd fold them into one `QVERIFY` to match the style of the loop below it, which already checks `c.count == 2 && !c.single` together. This gives up the separate failure messages, but the next line still compares `single` to the fifth geometry, so a wrong first cluster still shows up clearly. The test should keep pinning down three clusters at zoom 6, the single dot first, and the two discs with no single geometry.